When two programs open the same job and both edit the same field, it is not pinned down which value ends up stored. The later save should win on that field, while a field that only the earlier save changed must survive. Without this, a merge rule could quietly drop one side's work.

The two-program tests already cover edits to different fields being kept, a deleted record not coming back, and many saves of other fields all surviving. None covers both records touching the same field. The merge on save probably writes only the fields a record changed, but the same-field case could still go either way: the earlier value could stick, or the later save could also overwrite fields it never touched. The wanted rule is "last writer wins per field", and a case that pins both halves at once guards it.

I will add sameFieldLaterSaveWins. It stores a job with StoreJob and loads it into two TJob objects, first and second. Both change PlanJob, and only second also sets TimePlanExecution. Second saves before first, so first is the later save. Both Save calls must return the id. A fresh TJob then has to read first's PlanJob and second's TimePlanExecution. I pick 0.125 because it is exact in binary, so QCOMPARE on a double is reliable. Non-ASCII PlanJob values also check that the text survives the round trip. If the save logic fails this test, the save path needs a look.